The check-for-updates window shows whatever the server reports as the latest version, and that value is not fully under our control. If the version field contains something that looks like markup, such as "<h1>9.9</h1>", it should appear literally and not be interpreted as formatting. If the field is absurdly long, the dialog must keep its designed fixed size instead of stretching past the screen or ending up with a maximum smaller than its minimum. A bad or hostile server reply should never distort the window or its contents.

The update check fills lblLatestVersion with the LastVersion value from the server's VersionInfo reply. The existing test only compares the label's text with the expected string. That comparison cannot tell literal text from rendered markup, because QLabel::text() returns the raw string either way. It also says nothing about the window's geometry. The label probably keeps Qt's automatic text format, so a value that Qt::mightBeRichText accepts is drawn as HTML. A long value would then likely push the label's hint, and with it the window, past the fixed size the dialog sets.

I want two properties. First, the value is drawn as plain text. A practical check is that the label's sizeHint width is at least the font's horizontalAdvance of the raw string. Rendered markup would drop the tags and come out narrower, at least at this version's length. Second, the fixed size holds after layout has settled: minimumSize equals maximumSize, the size equals the minimum, and the width stays under 600 pixels even for a version of "9." followed by 600 nines. For that the value label has to stop dictating the window's width, rather than the window growing to fit it. That mirrors what the file-info window does for tag values, which are set as plain text with an Ignored size policy. I need to check whether this form builds its labels the same way and can share that approach.

I'll add two rows to endStates_data. The first has markup as the version. The second has a 601-digit version: its expected label text is the Latin-1 string itself, and its expected pane text includes "LatestVersion=" followed by the value and an empty "ReleaseDate=". Both rows expect UpdateAvailable, the download button, and the success colours. In endStates I'll call processEvents before the size checks so that pending layout requests have run. Connection failures and the other existing rows go through the same new assertions, so the fixed-size invariant is pinned down for every end state.